A table with hundreds of rows, such as a phone's list of all its apps, takes minutes to lay out. That is because every plainly framed row and subview goes into the window's constraint solve. Views that Auto Layout does not need should keep their given frames and cost the solver nothing. A constraint later added to one of them must still see its current frame, including inside scrolled content.

Today `ensureEngine()` builds the root's engine from the whole tree, so every view joins it. That includes the thousands of views that only translate their autoresizing mask into constraints. The plan is to build the engine from only the views Auto Layout needs, plus their ancestors. Those are the views named by constraints, views that don't translate their autoresizing mask, and views with a margins guide. I'll track membership with an `inEngine_` flag. The obvious worry is a constraint activated against a live engine that names a view left out. My first thought is to add that view to the engine one at a time. Rebuilding is simpler and reuses one code path. So `activateConstraints` collects the views of the new constraints, resets `engine_` if any of them is not `inEngine_`, and passes them as `alsoNeeded` to `ensureEngine`.

The setters that push values into `liveEngine()` also need changing. Those are intrinsic size, hugging, compression resistance and layout margins. They must skip views outside the engine, since those views have no item there.

The test should pin down two things. It lays out with the engine live and without the plain view, then constrains a follower to that plain view and checks it lands beside the plain view's frame. Then it scrolls the scroller's bounds, moves the plain view, and checks the follower follows in content coordinates. A separate table test should check that scrolling to the last of several hundred rows and tapping it still selects that row.